Several test files are not formatted the way the project's formatter lays them out, so running the formatter over the tests rewrites them. In this file, the trailing comments in the simple-case mapping table are aligned with an extra space. The needle-search case table also packs several initializers onto each line. The wanted outcome is that these tests already match the formatter's output. Then a formatting pass or check produces no churn, and real changes are not buried in whitespace noise during review. No test behaviour should change.

The table in LettersWhoseSimpleMappingQtLeavesOutAreMapped puts three spaces before the trailing comments on its longest lines. The formatter wants two. Nothing else on those lines is off: the code points, the expected lower and upper values, and the comments marking İ, the Greek letters with ypogegrammeni and ᾈ as keeping Qt's own mapping all stay exactly as they are. In ContainsLoweredFindsNeedleInAnyLetterCase, six of the seven cases share two lines, three to a line with padding between them. The last case, with the supplementary-plane letters, already sits on its own line. The formatter's bin-packing choice for these braced lists comes out as one initializer per line, so the cleanest fix is to write each case on its own line rather than fight the tool.

I am reformatting only, not reordering or rewording anything. The haystacks, the needles (including the empty needle and the empty haystack) and the found flags must stay byte-for-byte the same, and so must the Unicode literals. Those literals are the part a careless edit could damage through encoding, so I keep the file in its current encoding and touch only whitespace.

The other test files need the same treatment: wrapped EXPECT_EQ arguments, one field per line in three of the station-description cases, a leading + or = on continuation lines, and empty class bodies written as { }. None of this has new behaviour to pin down. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.